The OSS emulator used by the tests can mark particular sound devices as permanently busy, but it cannot model a device that is busy only for a while, such as one still held by another program when the application starts and free afterwards. The play-rate test needs this to cover a card that cannot be probed at start-up and gives no capabilities later. We want a setting that makes the first few opens of a sound device answer EBUSY.

Today `open_device` answers EBUSY for a DSP open only when that device's bit is set in `cfg.busy`, which comes from KOSS_BUSY. That bit is fixed for the whole run, so a busy device never becomes usable. I'm adding an integer setting, KOSS_BUSY_OPENS, read with `env_int` in `koss_init` and defaulting to 0. It makes the first N DSP opens fail with EBUSY whatever the device number. A per-number mask can't express "busy for a while", and a time-based rule would make the test timing-dependent. Counting opens is deterministic. The harness side needs a `busy_opens` field in the config struct passed to `oss_emulator_env`, and the play-rate test sets it to 2 to cover the start-up probe's read open and write open.

The counter is a function-local static in `open_device`. I bump it with `__atomic_fetch_add` because the application may open devices from more than one thread. The increment sits after the `kind == KIND_DSP` test, so only DSP opens use up the count; mixer opens never do. When the KOSS_BUSY bit already matches, the `||` short-circuits and that open isn't counted, which seems fine because the two settings are meant to be used separately. The test should check that after the two EBUSY opens the real playback open succeeds, and that the SNDCTL_DSP_SPEED request then carries the expected rate.